A word list with far more letters than any square could hide, such as hundreds of thousands of words, is accepted today and then slowly worked on, costing time and memory before any failure. The command line and the puzzle window should both refuse such a list at once. The message should give the letter count and the most letters the chosen square size allows.

Today the only size check in runMakeCommand comes after SortWordsLongestFirst. It takes the first word's length and refuses when options.side is smaller, with "The square size must lie between %1 and %2." The window's cmdMakePuzzle_Click probably has no such check before the hidden-message step. A huge list is sorted and handed on before anything notices it cannot fit. I want one pass over the list in the word-checking code that sums the letters and finds the longest word, so both callers can use it before anything costlier runs.

For the bound, a cell lies on four lines, so words crossing at every letter hold at most four letters per cell. Doubling that allows for words lying inside other words, which gives 8 × side × side. The longest-word message keeps its exact wording. The letter message names the word count, letter count, side, and the limit. It counts with qsizetype so the sum cannot overflow int. A test should pin down that 24 copies of "ABC" at side 3 (72 letters) pass and one extra "A" (73) is refused with the exact text. A headless run with a 440000-word list should exit with code 2 and that message.